When importing a post file fails, the message the user sees names the hidden folder the file was unpacked into, either directly ("…could not be written") or through the wrapped description of a property-list or load error. That path means nothing to the user and exposes store internals. Every failure should instead name the post file the user chose, give a short reason in plain words, and leave the full paths and details to the log. Separately, the import must refuse to move the unpacked post into the store when a link lies on the way there, and fail cleanly instead.

Today, when the unpacker cannot open, write or flush the target, it reports "%1 could not be written: %2" with `target`. That is a path inside the staging folder. The later steps of `importPostFile` wrap `plistError.localizedDescription()` or `loadError.localizedDescription()` into "The post in the file cannot be read (…)" or "could not be prepared (…)". Those descriptions most likely carry the full path of info.plist or of the bundle, so the hidden folder leaks into the alert either way. The user never chose that folder and cannot act on it. What they chose is the .ppost file, and the message should be about that.

In the unpacker I want one helper, created next to `out`, that logs the target path and `out.errorString()` through `PLR_LOG_ERROR`. It returns a user-facing sentence built from `entry.parts` joined with '/' and the file name of `m_archivePath`. The three write failures and the flush failure all use it, so they cannot drift apart. The flush case needs care: the current code calls `out.close()` and removes the file before it builds the message. I have to compute the description before closing, or `errorString()` may no longer hold the reason.

In `importPostFile` I take `QFileInfo(path).fileName()` once. When info.plist cannot be read, I log `plistError.toString()` with the full path. The user gets a fixed sentence saying the post in that file cannot be read because its info.plist is not a readable property list. I don't pass the parser's text through, since it may name the path. The two plist write failures share a small lambda that logs and then uses `localizedFailureReason()` rather than the description, along with the name of the file that could not be written. The load failure is harder because its reason can be anything. I show the failure reason only if it is non-empty and does not contain `staging.path()`, and otherwise fall back to the bare "cannot be read" sentence. A blanket fixed message would be simpler, but then a useful reason such as a missing field would be lost. A substring check on the staging path is a pragmatic filter, not a guarantee. The test guards it from the outside.

The move into the store also needs a guard. Before anything is moved, I check both the image area and the parent folder of the destination for a link along the path, and refuse with code 25 if one is found. The log records which component was the link, and the user gets only "could not be moved into the store". For this the destination has to be computed earlier, ahead of the moves rather than just before the bundle is renamed. Checking before the first move means no rollback is needed on this path. I still need to look at the store-side helper that detects links and confirm how it treats a component that is missing or not a folder.

The codes stay as they are: 8 for unpacking, 23 for unreadable, 24 for preparing, 25 for moving. Only the texts change, so callers that branch on codes are unaffected.

For tests, the hostile-archive loop should assert that no failure description contains `PLRPersistantStore::rootPath()`. A file with a broken info.plist should show the exact informative text in the import alert, naming "badinfo.ppost" and the info.plist reason. It would also be worth a case where the store folder on the way is a link, expecting a refusal with nothing moved and no staging left behind.